When a user ticks "remember" in the password window and the keyring is locked, missing or refuses, nothing tells them. The failure is only logged, and a locked keyring may never answer at all, so the store just hangs. The user finds out at the next connection, when they are asked again and don't know why. Tell the user right away, naming the account, why the password was not kept. Until the keyring works again, later password windows should show the remember option as unavailable, with the reason.

Today `PasswordKeyring::store` starts a `WritePasswordJob` and forgets about it. When the job finishes with an error, the lambda calls `logOnce` and returns, so the caller never learns of it. When it succeeds, the lambda clears the refusal for that entry and adds the question to the account's list. `read` already protects itself against a keyring that never answers: a single-shot timer of `kReadTimeoutMs` gives up and calls the callback with null. `store` has nothing like that. A locked keyring that puts up no unlock dialog, or one the user ignores, leaves the write pending with no end. The refusal for non-storable questions is also silent.

I'll give `store` an optional completion callback that receives an empty string on success and a short reason on failure. I'll also keep the last reason in the keyring object, so the next prompt can offer "remember" disabled together with the reason. A callback alone isn't enough. By the time the user sees the next window, the failed store is long gone, and `AuthenticationBridge::askUser` needs something it can ask synchronously. The state is cleared on any successful store, and on a successful read too, because a read that works shows the keyring is unlocked again.

The write gets the same timeout as the read, reusing `kReadTimeoutMs` rather than adding a second constant. Whichever comes first, the timer or `finished`, takes the callback with `std::exchange` on a shared holder, so the caller hears exactly once. A late `finished` after the timeout still updates the question list and clears the problem, but it does not call back. The raw error text from QtKeychain is poor wording for a user, so a small `problemOf` maps `NoBackendAvailable` and the two access-denied codes to plain phrases. Anything else falls back to the job's text, or to a generic phrase when that text is empty. For a non-storable question, the callback gets a reason too, rather than silence.

While writing the timer logic I noticed a problem in `read`. The timeout handler deletes the timer once it fires, yet the `finished` lambda captures the raw `QTimer*` and calls `stop()` and `deleteLater()` on it. If the job finishes after the timeout, that touches a deleted object. Capturing a `QPointer<QTimer>` in the `finished` lambda fixes this cheaply and matches how the new store path has to work anyway.

Other parts must change with it. The header needs the `StoreDone` type, the default argument, the accessor, and the member. The bridge's `remember` lambda should pass a callback that asks the presenter to tell the user, capturing the tunnel so the message can name the account while the user still remembers which password it was. `askPassword` gains a keyring-problem argument, and `PasswordPrompt::offerToRemember` uses it to disable the checkbox and show the reason as text, tooltip and accessible description. `pwcOk` must not call `m_keep` when the box is disabled. The presenter interface and `PromptWindows` need `tellKeyringProblem`, and any other presenter implementation probably needs one too.

The test with the locked keyring should answer with "remember" ticked. It should then expect a notice prompt whose caption contains the account, no later than the timeout plus some margin. After the keyring is forgotten, the next password window should have its remember box disabled, with a tooltip that contains `storeProblem()`.